Looking up which device a COM port maps to reads the settings store on every call, and that lookup happens on every exchange and CTD line. The mapping should be held in memory so these calls stay cheap. Edits from the port dialog, tests or elsewhere must still take effect.

Today StoredPortDevice opens the store and reads "Ports/COMn" on every call. The port map code is moving to a mutex-guarded held map that is read once on first use, and after that only when ReloadPortMap is called or when StorePortDevice writes. That creates a staleness problem for anything that writes the store directly. The test helper PrivateStore does exactly that: its constructor and destructor repoint QSettings at a temporary directory and back, and mapPort writes "Ports/COMn" straight into the store. Without a reload at each of those points, a test would see whatever map was held before, possibly the user's real config. I could route mapPort through StorePortDevice instead, but the constructor and destructor would still need a reload. Calling ReloadPortMap in all three places keeps the helper simple.

A test should check that a port mapped through mapPort resolves immediately through StoredPortDevice. It should also check that leaving a PrivateStore drops that mapping rather than leaking it into later tests.